The report of a 53-comma tuning says which natural stands on its key and how far the grid lies from the commas counted from C4, but never gives the grid's actual A4 in hertz. Readers want that figure, exact whenever a natural sits on its key.

Today the header comment names a comma grid only by the natural on its key and by its distance from the commas counted from C4. In `TuningReference::text()`, only the A-on-key case mentions 440 Hz, so a grid with D on its key gives no absolute pitch. Also, `offsetCents` is kept as measured from the pitches. That measurement is slightly off, because the bends are rounded to 14 bits.

I'll print the grid's A4 in every comma case, computed from 40 commas above C4 plus the offset, with key 69 taken as 440 Hz. The natural note becomes a parenthesis after that figure. When a natural is on its key, I'll set the offset to `-residue(natural, 100)`, because that natural fixes the grid exactly. A grid with no natural on a key keeps its measured offset. The header comment has to be rewritten to describe the new naming. Tests should pin down that the A-on-key grid prints 440.00 Hz, and should check the D-on-key wording.